Several routines in the buffered-file code do not check the file index they are given before they use it. WRBUF3 and RDBUF3 only check that the index is in range. The buffer fetch path and BUFDEL3 do no check at all. A slot number outside the file table, or a slot that is free, can reach the table lookup. The wanted outcome is that each such call is refused with the routine's own logged message and a failure result, the same way other file routines across the library now reject bad slots.

Today wrbuf3 and rdbuf3 guard with valid_fid(fid). That tests only that the index is in range and logs nothing about which routine was called. fetch and bufdel3 go straight to buffer_of or change_refused with whatever fid arrives. Across the library the pattern is moving to open_fid(fid, routine), which refuses a slot that is outside the table or free and logs the routine's line. The interpolation helpers next to this code use fid_in_table(fid, routine) before buffer_of. I follow both conventions here, and the file needs the ganto/files.hpp include to reach them.

The choice between the two checks turns on where each routine runs. WRBUF3 and RDBUF3 are entry points on a file the caller believes is open, so I use open_fid with their names. fetch and bufdel3 run on slots that the caller or the release path has already resolved. Whether a free slot legitimately reaches them is less clear. bufdel3 is probably called while a file is being closed, and open_fid could refuse there before the buffers are released. So for those two I only require that the index lies in the table and leave the "not yet allocated" message to report a missing buffer. In bufdel3 the table check has to come before change_refused, because that call reads the entry.

Tests should pin down four things. An out-of-range or zero fid to WRBUF3 or RDBUF3 returns false with the routine-named message. BUFDEL3 with a bad fid does nothing and does not crash. fetch with a bad fid returns false before the buffer lookup. A valid open buffered file behaves exactly as it does today.